The result window's side panel holds many controls: group boxes, labels, the option checkboxes and the output buttons. On a low screen or a small window, the lower controls get squeezed or cut off, and some can't be reached at all. The panel should show everything when there is room. When there isn't, it should scroll vertically rather than cramp or hide anything, while the "Schließen" button stays visible. Other parts of the program should be able to put further controls into this panel.

Today the side panel's controls are probably placed straight into a fixed layout next to StringGrid1. Nothing scrolls, so once the window is lower than the sum of the boxes and buttons, Qt shrinks them or leaves them off-screen. groesseSetzen sizes the window from what the controls need, but that cannot help when the screen itself is too low. I will wrap every control except "Schließen" in a QScrollArea, held as Seitenleiste, with a QVBoxLayout inside it, held privately as seite. "Schließen" stays outside so closing always works.

I want one entry point, SeiteHinzufuegen, that inserts a widget below the existing ones but above the output buttons. The other option is for callers to reach into the layout and count positions, which is fragile and breaks as soon as the order changes. A scroll area reports no natural width, so groesseSetzen needs SeitenleisteGroesse. It gives the width at which the panel never scrolls sideways, including room for the vertical scrollbar, and the full unscrolled height as the preferred size. The edge cases are a window tall enough, where no scrollbar should appear, and a window that is low, where the scrollbar appears but nothing is clipped sideways. A test should add a widget and check that it lands before the output buttons, and that a shrunken window keeps the panel's width and scrolls vertically. Separately, the text-saving job gains a progress callback, which is probably shown in this window.